The rank tracker inside the median filter keeps two near-duplicate ways to add candidates to its window: one for single pixels joining or leaving, and one for several copies of the centre at the picture border. They drift apart. The copies routine decides with conditionals whether a sum is brighter than the pointer and whether the copy count is odd, and that comparison follows no predictable pattern. I want one counting path, free of data-dependent branches, with tidier internal naming, that gives exactly the same filtered output inside the picture and at its edges.

Today RankTracker has a templated Count<kChange> that UpdateRow and the column update call with plus or minus one, and a separate CountCopies that the border handling calls with the number of outside positions, once positive before Find and once negated after. Both touch the same three things: the bin's count and exclusive-or of values, the per-block count in block_, and brighter_, the number of candidates whose sum lies above sum_. The single-step version multiplies kChange by the comparison result. CountCopies uses two conditional expressions, one on whether the change is odd and one on sum > sum_.

The second conditional is the costly one. Whether a given sum sits above the pointer depends on picture content and is essentially random from the branch predictor's point of view, so any branch there mispredicts often. I would rather not rely on the compiler turning a ternary into a conditional move. Having two functions also means two places to keep correct, and the template parameter buys little once the body has no branches, since a runtime change of one costs the same arithmetic.

So I fold both into one Count(sum, value, change) taking an int64 change. The exclusive-or becomes value masked by zero minus the low bit of change, cast to Pixel, which is all ones for an odd change and zero for an even one. That is right for negative changes too, because in two's complement minus one has its low bit set and an even negative number does not, so adding and later removing the same copies cancels in the exclusive-or exactly as the counts cancel. The brighter update becomes change ANDed with the negated comparison, which is change when the sum is above the pointer and zero otherwise. Callers UpdateRow and the column loop pass kChange as the third argument. Their own template parameter stays, because it still selects direction at compile time for them.

Alongside, the Bin(sum) helper is only a cast to size_t, so I index bins_ directly with the cast and drop it. The nested struct Bin_ has a trailing-underscore name that reads like a member variable; I rename it to something that says it is one sum's bin. Its comment claims one cache line a pixel, which is not something the struct guarantees, so I trim that.

At the border, outside is count_ minus the in-picture window area, and inside the picture it is zero. Calling Count with zero would be harmless now that nothing branches, but it still writes four memory locations twice per pixel for no effect, so I guard both calls with outside > 0. Both calls share the guard, so the add and the removal stay paired. Pixel is presumably an unsigned type given the 0U arithmetic; that still needs a quick look where it is declared.

A test should compare filter output against a straightforward sort-based median over whole images, with windows large enough that border pixels see both odd and even numbers of outside copies, so the odd-copy exclusive-or path is exercised and the removal leaves bins clean. It should include flat regions and runs of identical values so that the members == 1 shortcut and the membersXor it returns are checked, plus random content to cover the pointer moving up and down across empty blocks.